When a backup or restored copy replaces an existing data file, the replacement is not guaranteed to survive a power cut on Windows. The folder sync after the rename does nothing there, and the rename itself does not wait for the disk. On Unix the step works but repeats logic the project already has for moving new files into place. The list of log-file suffixes and the "delete a file with its logs" cleanup are also duplicated in several places. The replacement should be atomic and durable on every platform, and this bookkeeping should live in one place.

Today `putInPlace` syncs the part file, calls a local `renameOver` built on `std::filesystem::rename`, and then calls `syncToDisk` on the target's folder. On Unix that folder sync does real work. On every other platform `syncToDisk` is just `Q_UNUSED(path); return true;`, so on Windows nothing makes the rename durable. `std::filesystem::rename` there probably replaces the target but does not wait for the move to reach the disk. A power cut shortly after a "successful" backup or restore could therefore leave the old file, or something worse. The helper's comment claims it also covers "a rename in a folder", which is only true on Unix.

The project already has a module for moving new files into place. Its `moveWrittenThrough` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and on Unix it renames and then syncs the folder. Its one entry point, `moveNewFileIntoPlace`, deliberately refuses an existing target, which is wrong here. I'll give `moveWrittenThrough` a flags argument and add a sibling, `replaceWithNewFile`. On Windows it passes `MOVEFILE_REPLACE_EXISTING`. On Unix it uses `::rename`, which replaces in one step, reports failures through `strerror(errno)`, and syncs the folder. That moves all durability into the shared code, so `putInPlace` drops its own folder sync and its `std::filesystem` path plumbing. `syncToDisk` then only covers file content, and its comment should say so. Patching `syncToDisk` to do something on Windows would be the wrong fix, because folder handles can't be flushed the same way there; write-through on the move is the right tool.

The same cleanup applies to the local `logSuffixes` array and `removeWithLogs`, which duplicate `logFileSuffixes` and the database-creation code's `removeLogsOf`. I'll move `removeWithLogs` next to the set-aside helpers, keyed on `logFileSuffixes`. The creation path then calls it instead of its own remove-then-removeLogsOf pair. `logFilesBeside` switches to the shared suffix list too. On failure, the reason string still reaches `copyFailed` with `ResultCode::ioError`, and the part file and its logs are still removed.

Tests should pin down several things on each platform. Replacing an existing target succeeds, and the target afterwards holds the new content. `moveNewFileIntoPlace` still refuses an existing target. A failed replacement throws an io error with a non-empty reason and leaves no part file or log files behind. A failed database creation still leaves no temporary file or logs.